When the service is told to stop, a client that is partway through sending a request body has its connection dropped and never gets an answer. Only connections between requests, or still sending a head, should close at once. A body already on its way should get a short grace period to arrive and be answered. This way an orderly shutdown doesn't lose a request that is nearly complete.

Today stopSoon() drops the connection whenever phase_ is Head or Body. A busy connection, one already answering, is left to finish. That treats an upload still in progress like an idle socket. The client has committed to the request, has sent part of the body, and then gets a reset. I want to split the two cases. Head still drops at once, since a head or the wait for the next request is cheap to lose. Body instead calls stream_.expires_after() with a new STOP_BODY_TIME of a few seconds. That way the stop can't be held open forever by a slow sender, but a normal client finishes.

I'm choosing a bounded deadline rather than letting Body run like an answer. An answer is work we control, but a body's pace is the client's. I should check that the answer we then send carries Connection: close and that the connection ends after it. The test should cover an idle keep-alive connection and a POST cut off mid-body when SIGTERM arrives. The idle one should close promptly. Once the rest of the body is sent, the POST should get 200 with Connection: close, and the server should exit 0.